Undoing and redoing a weight transfer is handled twice: once by the Maya undo command and once by the transfer tool. Each keeps its own near-identical bookkeeping for taking the created layers out and putting them back, with small differences between them. I want a single shared implementation of that undo and redo, living next to the transfer code so it can be unit-tested without Maya, and used by both callers.

Today TransferWeights::doIt collects the created layers directly under the destination's root into topLevel_ as LayerRefs and sizes taken_ to match. undoIt takes each subtree out under an UpdateLock. redoIt restores each non-empty subtree and reparents it to the root at -1, so the original order comes back. The tool does the same with raw Layer pointers. Its guard before taking a layer is an empty() test, a findLayer(id) == layer check and the parent test. Keeping two copies means they drift, and neither can be tested without the Maya layer. So I'm moving this into a TransferredLayers class in the transfer header. It has adopt, takeOut and putBack, stores the top-level layers with their ids, and uses the id lookup as the liveness check. An out_ flag makes a repeated takeOut or putBack a no-op, which replaces the per-slot empty() test on undo. Both callers then collect into a local vector, call adopt, and forward undo and redo. The command's layers becomes an accessor.

Edge cases: a copy already removed by other means is skipped on undo and so never comes back. Nested layers travel with their top-level ancestor. A test should run take-out and put-back twice and check three things each time. First, the root's children and findLayer registration. Second, the nested order under the first copy. Third, that the composed root weights exactly match the values before the transfer and after it. Finally it should remove one copy externally and confirm the cycle leaves it gone.